The pipe stream buffer factory takes its pipe handle and optional watched-process handle as untyped pointers and promises, in a comment only, to take ownership of them whatever the outcome. Each backend then closes them by hand, on success and on every failure path. That makes leaks and double closes easy to introduce, and a close during cleanup can overwrite the error that explains the failure. The ownership should be carried by the parameter types, so the handles move in and are released exactly once on every path, without hiding the failure's reason.

Today the POSIX `PipeStreamBuf` stores the pipe and the watched process as plain `void*` members. When it is built for writing and a process is being watched, the constructor switches the write end to non-blocking with `fcntl` and records the old flags. The destructor puts those flags back and then calls `CloseHandle` on the pipe, and on the process when that is non-null. `OpenPipeStreamBuffer` passes the raw pointers straight through. The Win32 backend does the same work by hand. On success its destructor closes the process handle. On failure it closes the pipe handle itself if `_open_osfhandle` did not take it, or closes the descriptor if it did, and then closes the process handle. The header states that the function takes both handles whatever the outcome, and that on failure both have been closed.

The trouble is that this contract lives only in comments. Every backend has to repeat the same close logic on each exit path, and a missed branch leaks a handle while an extra one closes it twice. A plain close in a cleanup path can also change the thread's last error before the caller reads it. The shared header is gaining a move-only owning wrapper, with `Pipe` and `Process` aliases, that closes through `CloseKeepingLastError`. I want the factory to take those by value so the compiler carries the ownership.

I use that wrapper instead of a `std::unique_ptr` with a custom deleter, and instead of keeping `void*` with stricter comments. One template covers pipes, processes and jobs alike. It gives me `Get`, `Release`, and a boolean test for "empty", and it already keeps the last error when it closes. In `PipeStreamBuf` the members become a `Pipe` and a `Process`. The destructor body now only restores the flags, and the members close themselves afterwards. Member destruction runs after the destructor body, so the `fcntl` on the fd still sees an open descriptor. The buffer is now small, so I move the member definitions into the class body. I also add `<utility>` for `std::move`.

A few edge cases need care. An empty watched process must still mean "not watched", so the non-blocking switch now tests `watched_` through its boolean conversion, and `ReadPipe`/`WritePipe` get `watched_.Get()`, which is null when empty, as before. I keep the null check on `AsPipe`. The restore in the destructor dereferences `AsPipe(pipe_.Get())` only when `restoreFlags_` is non-negative, and that can only be set when the end was non-null.

On Win32 there are two failure cases. If `_open_osfhandle` fails, the `Pipe` closes the handle when it goes out of scope. If it succeeds but the stream cannot be built, the descriptor already owns the handle. In that case I must `Release` the pipe before `_close`, or the handle would be closed twice. The watched process goes away with its owner on the null return. The header comment loses the sentence about both handles having been closed, since that now follows from the types. Every caller of `OpenPipeStreamBuffer` has to move owning objects in, and I still need to look through all of them. Some probably duplicated a handle and passed the raw result along.

A test should check that each handle is closed exactly once on success, and on each failure path where that can be forced. It should check that after destroying a write buffer with a watched process, the descriptor's original flags are back. It should check that a read with a watched process ends once that process has exited and the pipe is drained. It should check that when the factory fails, `error` holds the system's text. Where practical, it should also check that the thread's last error is unchanged by the cleanup.